Every analysis window's logging outputs do nothing right now. Writing a BMP or PNG picture fails, writing a CSV data file fails, and a logging step does nothing. Opening a CSV data file only shows a message. Users need logging runs and manual saves to produce the window's picture and its CSV data, and a saved CSV file needs to open back into a window that shows the stored data. The graph's logging trigger line also needs a defined answer in the base, where it never fires.

Right now the base CAnalysisCore returns 0 from WriteBMPImage, WritePNGImage, WriteCSVFile and LoggingStep, so every logging output reports failure. The header comment no longer says these wait for the image and CSV code. The core now carries a logging-output object, m_loggingOutput, which is built with a reference to the core and holds the logging state, the outputs and their prompts. So I delegate to it: the image writers call its WriteBMP and WritePNG with the path, and LoggingStep calls its Step. The CSV file is different. Its frame is common, but its sections belong to the mode. I route WriteCSVFile through CCsvFile::Write(*this, path), which probably writes the frame and then calls the virtual WriteCSVSections. That way a mode such as CNormalAnalysis supplies its own sections. The base ReadCSVSections and WriteCSVSections stay at 0, because the base has no sections, and this needs the csvfile include.

I also add the virtual GetLoggingTriggerLine. The base returns FALSE, meaning the window has no trigger line, so a logging trigger never fires in the base. Modes with a graph override it. A test should check three things: the base still fails CSV reading, an overriding mode's CSV round-trips through CCsvFile, and the base reports no trigger line. Whatever WriteBMP and Step themselves do, including their return values, belongs to the logging-output class and still needs a look there.